Opening the file picker to save a track design from the ride window repeats the same steps every other game file dialog needs: get the screen ready for a native dialog, pause game sound, run the dialog, resume sound. I want the design save to go through one shared place for this, so every file dialog behaves the same and the steps cannot drift apart.

Right now TrackDesignSaveFromRideWindow does the whole sequence by hand. It calls ScreenReadyForDialog, then SoundPause, then FileDialogRun with the save title, the path buffer, "*.TD4" and the design filter, then SoundResume. Any other spot that opens a file dialog probably carries its own copy of these steps, and a copy that forgets the screen step or leaves sound paused will behave differently from the rest. I am putting this behind one helper, GameFileDialogRun, declared in ui/SaveFileAsk.h. It takes the same arguments as FileDialogRun and returns its result, so the call site barely changes and the rest of the function stays as it is: the path built with snprintf, the check on chosen, and the extension stripping.

The helper must resume sound on every path, including when the user cancels and the result is zero. I still need to check whether FileDialogRun can return early in any other way. Other callers that use the bare ScreenReadyForDialog/SoundPause pattern should probably move to the helper too. A test should confirm that sound is paused during the dialog and resumed after both a confirm and a cancel, and that the path buffer still comes back filled in.